The margin search's per-density LP grows with the feed catalogue. Each density in the cutting-plane search builds a live LP over every feed column. Slack cuts are already dropped, so the LP stays bounded as the search gets longer, but its width still scales with how many feeds the request offers. Planning against a large catalogue therefore pays at every density for feeds that never enter a ration. I want the live LP sized by the feeds that can actually matter at its duals. The chosen ration and cost should stay the same, and the solve count in the report should stay honest.

Right now `evaluateLive` builds a `LiveCutLp` from `PenLp::build(request_, groups_, *b, &setup_)` and warm-starts it from `warm_`. That LP carries every feed column the layout maps, plus the base rows and the pooled cuts. `keepBinding` already trims the pool to the cuts whose rows are nonbasic, so the row count tracks the binding cuts. Nothing trims the columns, though. With a big catalogue, every round of `cutLoop` at every sampled and golden-section density solves an LP as wide as the whole catalogue, even though only a handful of feeds ever get a positive share.

The fix I want is column generation layered on top of the existing row generation. I'll add a priced-column variant in a new `PricedCutLp` header. It holds a restricted LP over an active set of feed columns. It solves that LP, prices the left-out feeds against the duals (the base rows and the current cuts), and brings in any feed with negative reduced cost until none is left. The LP stays the size of its rations whatever the catalogue. I'd rather do this than prefilter feeds up front. A fixed filter can't know which feeds a shifted density or a new cut will make attractive, and pricing stays exact while a filter is only a guess.

The active set needs a seed. The natural one is the plan on means, which the search already starts from. I'll write `meansColumns`. It maps `request.feeds` through `feedColumns` and scatters `means.dmShare` into the column vector wherever a feed has a column. Then it hands the basis, the ration and the column count to `ActiveColumns::of`. `MarginSearch` keeps this as `active_` next to `warm_`, initialised in the constructor from the means plan. One edge case matters here: `dmShare` can be shorter than the column map, so the loop stops at the shorter of the two. Feeds with no column (index below zero) are skipped, and the vector is sized to the count of mapped columns, not the feed count.

`PricedCutLp` has to present the same surface `cutLoop` uses through `CutLp`. That means `solve`, `cones`, `addCut`, `layout` and `keepBinding`. Whether `LiveCutLp`'s logic moves into the new type or gets re-implemented there, I still need to check against the other file. `keepBinding` in particular now has to map basis rows back through a column set that may have grown, and it must still return a basis that `PenLp::build`'s full LP accepts as `warm_`. The pricing rounds are real solves, so `evaluateLive` adds `lp.pricingSolves()` to `solves_`. Otherwise the reported LP count would undercount the work. The infeasible path still restores the pool from `before` and keeps the old start. I'm leaving the final solve on the chosen density with every cut kept as it is. The header comment also needs updating to say the LP is now bounded both by its binding cuts and by the feeds that price in.

Whether `active_` should grow across densities is worth thinking through. Carrying forward the columns that priced in at the last density would save pricing rounds at the next. That depends on what `PricedCutLp` exposes, so for now I seed each density from the means set. The priced LP should probably also cover the case where the means ration is empty or the plan has no mapped columns. In that case pricing has to bring everything in from nothing rather than fail.

Tests should pin down a few things. First, on a catalogue where most feeds are dominated, the margin plan's ration and cost match what the full-column LP gives. Second, a feed that only becomes worthwhile once a margin cut binds still gets priced in and used. Third, the reported solve count includes the pricing solves. And fourth, an infeasible density still leaves the cut pool and the warm basis unchanged.